The daily training pass in Spieler_Bewerte_Training loops over every player in a list and is slowed by memory stalls. Each player's records are fetched from memory only when that player's turn comes. The loop should run faster on large player lists, with no change to training results.

The loop walks the list with Liste_First_Element and Liste_Next_Element. It skips keys that are not below Spieler_Anzahl and calls spieler_trainieren for each remaining player. That call probably touches that player's entries in Spieler_Daten, Spieler_Fix_Daten and Spieler_Egal_Daten. The keys are not necessarily in sequential order, so the hardware prefetcher probably can't predict those accesses, and each player likely starts with cache misses. I could reorder or batch the work, but that changes the iteration structure and possibly the order of side effects. A simpler fix is to issue __builtin_prefetch for the next element's three records before training the current one. The prefetch is only a hint and leaves the results unchanged.

I read e->next directly, which assumes it matches what Liste_Next_Element returns. That assumption needs a check. The next element's key must pass the same bounds test as the loop's skip check, or the prefetch address would point outside the arrays. The next pointer may also be null. Since the results must not change, a test should confirm that training output is identical before and after, including lists that hold out-of-range keys.